The full-disk checks are scattered across several test programs: the size-limit tests, the fault-injection tests, the output-replacement tests and the threaded compressor's tests each carry their own cases writing to /dev/full or to a small mounted file system. A file about 64-bit input sizes should not also be about a full disk, and the same scenario is now asserted in four slightly different ways. The full-disk cases should live together in one test program of their own, and every other file should cover only its stated subject, with header comments that say so.

This file's header says it covers two things: input sizes at and past the limit, measured as 64-bit values, and outputs that never reach the disk. The size part is `SizeLimit`, ending with `ImageSizesOf2GiBAndMorePrintWhole`. The disk part is two `FullDisk` tests. `CompressionIsNeverReportedComplete` writes a 10-block text image and a 2000-block noise image to /dev/full under both `-com` and `-com -opt`. It expects status 1, no "completed", and either "Index write error" for the small image or " : Write error" for the big one. `DecompressionReportsTheWriteError` first compresses 1000 and 10 blocks of noise. It then decompresses each to /dev/full, with and without `-opt`, and expects the exact progress-then-error text: "decompress 51%\rblock 512 : Write error" for the large image and "decompress 9%\rblock 9 : Write error" for the small one.

The same scenario appears elsewhere too. The fault-injection program has `engine_tail`, `block_number` and `expect_write_failure`. The replacement tests have a log written to /dev/full and a root-only tmpfs `SmallDisk` mount. The threaded compressor has `FullDiskIsAFailure`. Spreading it this way hides which file is the authority on full-disk behaviour. It also means the helper code for full-disk runs is duplicated or half-shared, and the skips for root and for the Windows build sit in the replacement tests but not in the size-limit or threaded compressor tests. Since the full-disk cases are getting a test program of their own, I take them out of here rather than leave a second copy that can drift out of step.

So in this file I delete both `FullDisk` tests. I also rewrite the header comment so it claims only what remains: sizes at and past the limit, measured as 64-bit values, none taken for a small input, and image sizes of 2 GiB and more printed whole. The `SizeLimit` tests stay as they are. The includes at the top still need a look; `unistd.h` may no longer be needed once /dev/full is gone, and I leave it unless the build says otherwise. In the other files, the header comments drop their full-disk wording. In the replacement tests, `sys/mount.h`, `SmallDisk` and the log-to-/dev/full test go. `snapshot` is still used by the two-runs test, so it has to remain available there, probably from a shared helper header; that needs checking.

The important thing is that no assertion is lost in the move. The new program should keep the exact strings: "Index write error" for the small compression, " : Write error" for the large one, and the two decompression lines with their preceding percentage. It should also keep status 1 and the absence of "completed" for every engine. Beyond that, it should keep the old file surviving a full tmpfs under root, the unwritable log failing the run, and the threaded compressor's two block counts.